When the launcher shows a game in its error state, the state does not say which job the error stopped. The UI therefore cannot tell whether Retry should resume an interrupted update or install, or only dismiss a failed check or a message given outside any job. The error state should carry the job it interrupted, and none when no job is involved. That way Retry behaves correctly, both right after the failure and after the launcher starts again.

Today state::Error holds only message, code and retryable, and error_state builds it from a UserError with just those three. The JSON the view sends to the UI is therefore {"kind":"error",...,"retryable":...} and has nothing about the interrupted job. UserError already carries a job, so the information is lost only at this conversion. I will add an optional core::JobKind job to state::Error, with a comment that it is absent for a check's error and for messages given outside a job. I will pass error.job through in error_state and add a "job" field to the Error record so it is serialized. An empty optional probably serializes as null, which keeps the shape fixed for the UI.

Adding the field changes every expected JSON string for the error kind in the game-view tests. The every-variant case for state::Error{"Bad.", "signature", false}, the disk-space case and the failed-check case now end with "job":null. None of these error states comes from a job. A test on the jobs side should pin down the non-null path: after a refused commit, the error names JobKind::Update, and the restored state after a restart compares equal, so Retry still resumes the update. The variant's defaulted operator== picks up the new member without further work.